The trainer can only follow hands dealt by the machine, because it learns of a hand by watching game states. The drill's practice table lays out its own hands, with the worth of each hold already known, and those hands get no judgement at the draw. Such a hand should be watched as if just dealt, and its draw judged once per hand, the same way a dealt hand is.

Right now WatchState is the only way into a hand. When holds open and we are not waiting on an undrawn hand, it bumps `deal`, sets `watching`, stores the cards and stake, and clears values, held, verdict and warning. It then takes the kept marks and asks for a valuation. The practice table has no GameState to feed in. It already has the cards, the stake and the HoldValues, so going through WatchState would be wrong. It would also request values we already hold, and TakeValues checks them against `deal` for no reason. I'll move the reset into a shared BeginHand so the dealt path and the laid-out path cannot drift apart. That reset also zeroes `holding`, and WatchState sets it from KeptMarks right after. The laid-out path then stores the values directly, with no request.

The draw also needs a direct entry. It should do nothing unless we are watching and nothing is held yet, then record `held` and call Judge. That guard gives once per hand: a second JudgeDraw before the next deal does nothing. Both functions need declaring in the header. Tests should check that a laid-out hand advances `deal` and clears any earlier verdict and warning. A first JudgeDraw should add to costInCredits, and a second should leave it unchanged. JudgeDraw with no hand being watched should do nothing.